Tests that seed the report repository each write their own raw INSERTs into IM_SysReportTree and IM_SysReportLayout, with differing column sets. The new report-exchange tests need the same seeding. We want one consistent way to seed folders and objects across these tests, so they stay in agreement as the tables change.

Right now this fixture's addObject builds its own INSERT into IM_SysReportLayout. It always writes TypeObjet 1, FeuillesStylesApplicables 1 and a fixed "<layout/>" Layout, and it stores Standard as NULL when the value is 0. Another fixture has a near copy without a Layout column but with a type parameter. The folder inserts are copied the same way. The upcoming package tests need objects with real layouts, a chosen type and a stored VersBD. A third copy would drift further, so I'm moving the inserts into shared inline helpers next to emptyReportRepository: insertReportFolder and insertReportObject.

Here addObject becomes a single call that passes DM::TypeReport, the standard and the same "<layout/>" bytes. That keeps the data this fixture's tests see close to what they saw before. The helper also keeps the 0→NULL rule for Standard. It maps an empty layout to NULL, which matches the other fixture, since its insert leaves Layout out. One difference is new: every object now gets VersBD '6.2'. The existing manager tests should still pass with that column filled.